Every read call on a data file opens and closes its own read transaction in SQLite. Loops of Get and Step calls pay that setup cost on each record, so they run slower than they need to. Successive reads should share one read transaction as long as no other connection or process has committed to the file. A read must never return data older than the latest commit. Holding a read open must not stall another process's checkpoint for more than a moment. Files not in WAL mode, writes, and explicit transactions must keep working as they do now.

Today `load` prepares the common statements through `prepareCommon` and stops there. Nothing ever opens a read transaction explicitly. Outside a user transaction, each read statement runs in autocommit mode. SQLite takes a fresh WAL snapshot for every statement, with its shared-memory locking and header checks, and releases it when the statement ends. That per-call overhead is what I want to remove for runs of reads.

Keeping a `BEGIN DEFERRED` transaction open across calls would avoid the overhead, but it would freeze the snapshot. The hard part is knowing, cheaply, that nothing has been committed since it began. Asking SQLite through a statement such as `PRAGMA data_version` costs about as much as the transaction I am trying to save. A pure timer would hand out stale data. Instead I will map the wal-index with `xShmMap`, which SQLite already has mapped because the reads during `load` opened the WAL. I will compare its header with a copy taken just before `BEGIN`. Every commit changes that header. If it is unchanged, the kept snapshot is exactly what a new one would see.

The header has two 48-byte copies, and the writer writes the second copy first. `readWalHeader` reads them in the opposite order with a fence between, and reports failure when they differ, meaning a write is in progress. In that case I simply don't keep or start a kept read. I read the header before `BEGIN` on purpose. If a commit lands between the header read and the transaction's first read, the snapshot is newer than the saved header. The next call then sees a mismatch and starts over, so the error only ever errs toward renewing.

Several edge cases need care. A file not in WAL mode, or a VFS whose methods are older than version 2 or lack `xShmMap`, leaves `m_walIndex` null, and reads behave as today. Inside a user transaction (`m_inTransaction`) nothing changes. If autocommit is already off without a kept read, something else owns the connection and I leave it alone. After an error SQLite may already have rolled back, so `endKeptRead` commits only while autocommit is off. A kept read older than 100 ms is renewed even if the header is unchanged, so another process's checkpoint never waits long behind it.

Other code has to change with this. `begin()` must end a kept read first, since `BEGIN IMMEDIATE` cannot nest. `EngineFile::execute` calls `beforeRead` for everything except Insert, Update, Delete and GetPosition. The embedded entry point records the time of each call that left a read kept. A background thread started on first use ends all kept reads once calls have paused for 20 ms, and the engine state stops and joins it on destruction. That thread calls `endKeptRead` on connections it locks from the shared map. I still need to check that it really holds the same mutex as the calls themselves.

Tests should cover several cases. A commit from a second connection or process between two reads must be visible to the second read. Reads spanning more than the limit must keep working. A file in rollback-journal mode must work unchanged. An insert right after a kept read must succeed. User transactions must be unaffected. After a short idle pause, another process's checkpoint must be able to complete.